The sources have drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces, and one include list is out of order. A formatting check would flag these spots, and they add noise to later reviews. The code should match the formatter's output with no change in behaviour.

In the server test where a client disconnects before its instance is created, the CreateInstance method call is packed so that several arguments share each continuation line. A formatter aligns those arguments under the opening parenthesis, one per line. Other files drift the same way. A long QuoteRow append and a temp-directory path expression are broken at the wrong points, an EXPECT_NE in the registration test runs past the column limit, and QDBusReply sits out of alphabetical order among the includes. Probably the formatter was just not run after these edits.

I'll reflow each spot the way the formatter would, changing only whitespace and the placement of the one include. Hand-tweaking any of them to suit my taste would invite the next formatting run to undo the work. The message arguments, the order of the bus calls and the test assertions stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean. Whether any other files have the same drift still needs a look.